The sample test form can only run the fixed test: twenty questions, a 45-minute clock and a ten-minute warning. Other rule sets can now be read from a rules file in the home folder and offered on the main menu. Picking one should run the sample test under that rule set. The test should show the rule set's name in the title and heading. It should use that set's question count, time limit and warning, and show only as many progress boxes as there are questions. The default run must behave exactly as it does today.

Right now FrmSampletest assumes the 2009 test everywhere. StartTest resets a TestClock and draws through TestDraw. It rejects the draw unless it has exactly SessionState::TestLength indexes. CmdNext_Click compares m_curIndex against TestLength - 1 to decide whether there is another question. Timer1_Timer reads TestClock events: TenMinutesLeft queues showTenMinuteWarning, and TimeUp ends the test. showClock reads its minutes and seconds from m_clock. The form has nowhere to put a rule set, so a menu button for a custom set has nothing to hand over.

I'll give the form a TestRules member that defaults to TestRules::rules2009(), plus a setter that the caller uses before load(). StartTest keeps its current body for the built-in rules and returns early into a separate drawUnderRules for anything else. I'm deliberately not threading rule values through the existing 2009 path. Keeping that path untouched is the easiest way to be sure the default test does not change, and FrmResult is being split the same way with its own loadUnderRules.

For timing I'll hold a std::optional<RulesClock> next to the existing m_clock instead of replacing TestClock. Its presence marks a custom test. Timer1_Timer ticks whichever clock is active and turns the result into two flags, warning and timeUp. That lets the rest of the handler stay shared. The warning text and title come from the rules clock, so a custom warning needs its own queued slot, showRulesWarning. Like the existing warning it checks m_ended and is queued, because the box must open after the tick finishes and the clock must keep running while it is open. The caption and the accessible name in showClock must both read from the active clock. The initial label should show the rule set's minutes rather than the hard-coded 45.

drawUnderRules sets the window title and the Label2 heading to the rule set's name. To reach the heading I have to keep pointers to label2 and to the progress number labels, which today are locals in the constructor. The draw is rejected in three cases. The first is an empty result from RulesDraw::drawQuestionIndexes. The second is a count that differs from rules.totalQuestions(). The third is a count above TestLength, because the question state and the 20 progress boxes are fixed-size arrays. On success I record m_questionCount and hide every progress box and number at or past that count. CmdNext_Click then compares against m_questionCount - 1, so Finish comes after the last real question.

Other pieces have to move together with this. The header needs the new members and a questionCount() accessor for callers and tests. FrmResult has to mark only the questions that were asked, which its loadUnderRules handles by hiding the rows past the count. frmMain has to build the buttons from the rules file and pass the chosen set in. The Prev navigation and the progress display might still assume twenty questions and need a look. Whether RulesClock reports a warning at all for sets without one is up to that class.

Tests should cover several things. A default run still draws 20 questions, with TestClock behaviour and the ten-minute text. A short rule set sets questionCount, hides the extra progress boxes and numbers, and finishes after its last question. The title, the heading and the initial timer caption reflect the rules. The rules warning opens once and not after the test has ended. TimeUp ends the test exactly once. A draw with the wrong size or one over twenty makes load fail.